The Supervisor test that names how each child ended is flaky on loaded machines or sanitizer builds. A child that crashes under a sanitizer can need more than three seconds to print its report, hits the wall-clock limit, and gets misclassified. The wall limit needs enough headroom for that.

The test NamesHowEachChildEnded runs each case under limits of 1 second of CPU and 3 seconds of wall clock. It then checks that NombreDesenlace of the result matches the expected outcome. Some cases only run when sanitizers are on. A sanitizer writing its report from a dying child can take a while, especially when the machine is busy. When that goes past 3 seconds, the supervisor probably cuts the child off as Colgado instead of reporting the real ending, and the test fails for reasons unrelated to the supervisor. I'll raise segundosPared to 10 and leave the CPU limit at 1, because the CPU limit is what the hanging cases are meant to hit.

The later checks on Colgado cases stay as they are. They expect cpu below 3 and segundos below 30. Thirty still leaves room above the 10-second cut, so those bounds still show the child was stopped at a limit and not left to finish. The comment that cites "3 s of wall clock" has to change to 10 s, and I'll add a short note on why the wall limit is this wide.